The benchmark cannot compare the library's guided fill with a direct sparse solve of the same system. Today the reference analysis builds that system only inside its dense-solver fill, which handles just a few hundred holes. Benchmarks need the guided system on its own, for any hole count, so that an outside solver can be timed against it.

At present the reference CompositeAndFillGuided composites the planes, finds the holes that lead through holes to a source, and numbers them. It records the sources' lowest and highest values and fills a dense n-by-n matrix and a right-hand side, which SolveDense then solves. That dense matrix is the obstacle: a colour frame has far too many holes, and nothing outside can reach the system. I plan to split the building into its own function over a plane whose holes are 0. It returns the holes in plane order, sparse (row, column, value) entries with each row's diagonal first, the right-hand side, and the range. A sparse solver such as Eigen's SparseLU can then take the entries as triplets.

I keep the triplets as plain tuples so the header stays free of Eigen. CompositeAndFillGuided still has to build its dense matrix from the entries before SolveDense; I still need to write that. An entry can repeat the same cell when one hole is a neighbour more than once, so the dense build has to sum duplicates, and setFromTriplets already does. A test should pin down that the dense path gives the same results as before the split.